Exported sheets don't quite match what the views draw. The white paper canvas the views paint on has a fixed pixel size at 150 dpi, but exports use a round millimetre paper size. A PNG at 300 dpi therefore comes out a few pixels off from twice the canvas, and a PDF page can be snapped to the nearby standard postcard size. Exports should be exactly the on-screen paper. For ordinary sheets that is 592 × 875 pixels at 150 dpi; kind-5 fold-over Zolvi sheets use 527 × 751. A PNG should be exactly double that, and a PDF page exactly that size.

Today `PaperSizeMm` hard-codes the paper in millimetres: 100 × 148, or 89 × 127 for kind-5 fold-over sheets. `ExportSheet` then derives everything from that. The PNG branch rounds millimetres / 25.4 × 300, which gives 1181 × 1748 for the normal paper. That is not twice the 592 × 875 canvas the views paint on, so there are two sources of truth that disagree by a fraction of a millimetre. The PDF branch passes `QPageSize(paper, QPageSize::Millimeter)` with the default match policy. A size that close to a postcard is probably taken as the standard size rather than the exact one.

I'll make the canvas in pixels the single source. A new `PaperCanvas(zolviKind5)` returns the pixel size at `kCanvasDpi` 150, and `PaperSizeMm` becomes that size × 25.4 / 150, so the two can no longer drift. I could keep millimetres and tweak the rounding instead, but then the PNG would still rest on a round trip through floating point. It is cleaner to scale the integer canvas by 300 / 150 and get 1184 × 1750 or 1054 × 1502 with no rounding at all. For the PDF I'll pass `QPageSize::ExactMatch` with an empty name, so the page is the canvas size and not a neighbouring standard one. A comment should say why, since the flag looks unnecessary otherwise.

The kind-5 decision now feeds both the millimetre size and the PNG canvas, so I'll compute `zolviKind5` once. It stays true only when `kind == kKindZolvi` and `CSealFormat::Zolvi().m_nKind == 5`. Orvanel sheets and other Zolvi kinds keep the large paper. The margins stay at zero, so the whole page is printable, and the header comment should say so.

I'm also lifting the printer-origin calculation out of the printing code into a public `PrintDeviceFor(layout, dotsPerInch)` here. That lets the same reasoning be exercised without a real `QPrinter`. It takes the corner of `paintRectPixels`, not the margins in millimetres, because that pixel rectangle is where the printer's painter really begins and Qt keeps the margins there in whole points. The printing code then calls it with `printer.pageLayout()` and `printer.resolution()`, and its private `DeviceOf` goes away. The header needs `<QPageLayout>` and declarations for both new functions. Other users of `PaperSizeMm` will see slightly different values and probably need a look.

The test should pin the PNG pixel sizes exactly for Orvanel and for Zolvi kinds 4, 2 and 5, setting `m_nKind` for each case. It should expect 1184 × 1750, or 1054 × 1502 for kind 5. A PDF export should still succeed, and an unknown extension or `kKindNone` should still fail. Reading the PDF's page size back would be worth adding if it is easy, to guard the exact-match behaviour.